When a versioned item is added at an index slot whose existing record points outside the data file, the cache writes the new bytes at that bogus offset. The data file then balloons to reach it, possibly by megabytes or gigabytes. Lookups already treat such a record as no item at all. Adding an item over it should append to the end of the data file, just as for an empty slot.

In AddVersionedItem I read the old record with readOldRecord and clamp a negative length to zero. After that, the old offset is taken at face value as the place to overwrite. A record like offset 1000000 with length 2000, or offset 8 with length 0x7FFFFFF0, lies past the end of the data. Reusing it makes the write extend the file to that point. Lookups never return such an item, so the record names nothing. The fix is to treat any old record that is negative or runs past dat.length as absent by setting oldOffset to -1. That takes the path the code already uses for a missing slot, which appends. I do the bounds sum in std::int64_t, because offset plus a length near INT32_MAX would overflow 32 bits and could slip past the check. I prefer this to rejecting the add, since the caller only wants the item stored.

The test builds art.mul with the 10 bytes "0123456789". It gives slot 1 a far-off offset and slot 2 a length running far past the end, then adds "one" and "two". The file must be exactly 16 bytes, "0123456789onetwo". The index records must read {10,3,4} and {13,3,5}, and the second item must read back as "two".